The users window loads every user's password, deciphered with the installation key, into its two password boxes. Saving writes it back enciphered, so anyone holding the key can recover it. I want user passwords stored only as one-way hashes that the program can check but never read back. The window should never load or show a stored password. Leaving both boxes empty on an existing user keeps the stored password. Passwords written by older versions, even ones enciphered with another installation's key, must survive a save untouched. Those users must still be able to log in.

Right now `UserStore` is built with the cipher key. `UserRecord::password` carries the deciphered text both ways: `load` deciphers it and `save` enciphers it. The window fills `Passwort1` and `Passwort2` from it, which is why `windowIsReadOnlyBelowWriteRight` expects "MeinPw" in the box. A password enciphered with another key simply loads as empty. If that user is then saved, the stored value is overwritten with whatever the boxes hold, and validation forces both boxes to be filled in anyway.

The root of it is that the record models the password as something to display. I am splitting that into two fields. `newPassword` is set only when someone types a new one and is cleared after the save. `hasPassword` says whether the row has any stored value at all. `UserStore` then no longer needs the key. It hashes a new password and otherwise leaves the `PASSWORT` column as it is.

I could instead decipher old values and rehash them when loading in the window, but that needs the key again and fails for the other-key case. Conversion belongs where the typed password is at hand, which is `Login`. There, `storedPasswordMatches` checks an old enciphered value once and then keeps the hash. So the store never converts anything. Saving without a new password must leave the column byte for byte unchanged, whether it holds a hash, an old ciphertext, or a ciphertext from another installation's key.

Validation needs to know whether a stored password exists, so `validateUser` gets a flag for it. A new user with both boxes empty still gets "Paßwort und Paßwortbestätigung dürfen nicht leer sein!" with focus on `Passwort1`. An existing user with both boxes empty passes and keeps the old password. If only one box is filled, the empty one gets the focus with that same message. Boxes that differ, letter case included, still report "stimmen nicht überein".

The tests can no longer read a password back, so I add a `passwordIs` helper that runs `Login::check` with an empty service password. The new-user test checks that the column is a hash, that `decipherText` gives an empty string for it, and that the right password passes while a case-changed one fails. The loaded record must have `hasPassword` set and an empty `newPassword`. `undecipherablePasswordLoadsEmpty` becomes a data-driven test over the hash, own-key and other-key cases, asserting that the column is unchanged after renaming the user. The window tests change to expect empty password boxes after loading, after finding a user, and after saving a new one. `windowValidatesAndFocusesTheField` used to rely on the preloaded "Geheim" plus a backspace, so it now types "Geheim" and "Gehei" itself, and it checks that the stored password still matches "Geheim".

While I am in this file, `findShowsTheChosenUser` answers the search dialog through a zero-delay `QTimer` that looks up `activeModalWidget`. That probably depends on timing. The `test::AnswerWhenShown` helper waits for the dialog by class name instead, so the `QTimer` include goes away.